When a building is deleted while that tenant's room list is still loading, its rooms come back once the load finishes. The deletion should also apply to the loaded list, the way other changes made during the first load already do. Otherwise rooms of a building that no longer exists show up in the list.

Today RoomNotifier::removeOfAddress walks the current state(), collects the ids of rooms whose adrId matches, and calls remove(id) for each. During a first load the state is still empty, so it collects nothing and records no change. When finishLoad later delivers the server's list, the building's rooms survive. The existing test already checks that changes made during the first load are applied on top of the loaded list, probably because change() queues its mutator for replay. So I want the removal expressed as a single change() whose lambda erases every room with that adrId through std::remove_if. That needs an include of algorithm. It works whether the list is loaded or still pending, and it is one change instead of several remove calls. Patching finishLoad to filter by deleted addresses would spread the logic around for no gain.

The test extends ChangesDuringTheFirstLoadAreAppliedOnTopOfTheLoadedList. It begins a room load for tenant 101, removes address 2, and finishes with a hall on address 1 and a church on address 2. Only the hall should remain. While editing the test file, I'm also putting braces around the single-statement if with EXPECT_EQ in the colour test.